The TVFS walker builds span records and inserts new content entries with its own inline logic, while a shared span-record helper does the same job separately and decodes the storage offset from the EKey with its own private routine. These copies can drift apart, so TVFS files could end up with different offsets or flags depending on which path builds them. There should be one behaviour for both.

Today `TvfsWalker` fills in a `ContentEntry` itself. It copies the EKey with `std::copy` over the full span it read, which assumes the key fits in 16 bytes, and sets `contentSize`. For `BUILD_CONFIG` storages it also sets `storageOffset` via `OffsetFromEKey`, along with `encodedSize` and `EF_LOCAL | EF_EKEY`. `EntryFor` then copies the record, adds `EF_EKEY` plus `EF_EKEY_PARTIAL` when `header.ekeySize` differs from `kFullEKey`, and sets `spanCount = 1`. It calls `LocateEncodedFile` only for non-build-config storages before inserting. The shared `MakeSpanRecord` already builds the same record, clamping the copy to 16 bytes. But it reads the offset from EKey bytes 9..15 with its own `StorageOffsetInEKey`, which may not match `OffsetFromEKey`.

I'll make the helper use `OffsetFromEKey` from `storage/config_files.h` and drop its private decoder. Then the walker can call `MakeSpanRecord`, and an `AppendSpanEntry` taking the storage, the record and the EKey size, instead of keeping its own copies. `AppendSpanEntry` has to keep the partial-key flag, the single span count and the build-config check exactly as they are now. I still need to check that it is declared in `roots/tvfs_span_record.h`. The lookup by EKey that returns an existing entry stays in `EntryFor`. Tests should cover a full and a partial EKey (checking the flags and `spanCount`), a build-config storage whose offset matches `OffsetFromEKey`, and a repeated EKey that returns the existing entry.